Export currently writes whatever the memory table contains at the moment the file is chosen in the dialog, not when Export was pressed. If memories change while the dialog is open, the backup silently includes those later edits. The saved file should match the table at the moment Export was pressed.

Right now showExportDialog connects the dialog's fileSelected signal straight to exportBackup. exportBackup calls m_model->backupDocument() only when the path arrives. The dialog is opened with open(), not exec(), so the model can still change while it sits on screen. A memory edit made in that window therefore leaks into the file. I want to build the backup document when the dialog is shown and capture it by value in the lambda connected to fileSelected. I'll split the actual write-and-alert logic into a private writeBackup(path, document). That way exportBackup, which still writes the current table for direct callers, and the dialog path share the error handling through setAlertMessage. The header also needs a forward declaration of JSONBackupDocument.

The test opens the export dialog and finds it as "backup.exportDialog". It then retags the first memory via replaceMemory before emitting fileSelected with a temp path. After that it reads the file back through MemoryBackup::fromFileContents. It should pin down that the first memory's tag is still empty and that all 99 memories are present, which proves the snapshot came from the press, not from the file choice.